When I press Ctrl-C while a wrapped program such as the archiver or the size tool is running, the stop is not handled cleanly. The terminal's interrupt should reach only our program, which then stops the running tool. A short step that must not be cut in half, such as writing the comment of a finished zip, should still be allowed to complete.

Right now `ExecCmd` hands off to `Start` with a plain `bool wait` and then blocks until the program ends, with no time limit. A Ctrl-C only sets the stop flag from stop_signal.h, and those handlers restart system calls, so a blocked waitpid never wakes up to look at the flag. The child also seems to share our terminal's interrupt, which gives nobody control over what gets cut short. I will give each waited program a process group of its own so the terminal's Ctrl-C reaches only us. That spawn attribute still needs a look where the program is started. The wait will then check the stop flag periodically and send SIGTERM once.

A second bool for "may be killed" would be muddled, because it means nothing for detached starts. So I am adding an `OnStop` enum with Kill and Finish, and `Start` takes `std::optional<OnStop>`. Empty means detached. `ExecCmd` defaults to Kill, so existing callers stay as they are, and only the zip-comment caller passes Finish. The wait needs a fallback for kernels without pidfd, and a program killed by a signal should report 128 plus the signal number. Tests should check three things: a noted stop ends a Kill wait, a Finish wait runs to the end, and the default stays Kill.